A settings file that cannot be trusted is handled badly today. A hand-edited or corrupted file whose top level is an object but whose known keys hold the wrong kind of value (a number where text belongs, say) loads without complaint. The bad value just reads as missing, so nobody learns anything was ignored. A pathologically deep document can also take the app down when the settings are first saved. I want bad input confined to what is actually bad. Good members should survive, the original file should be preserved at once, and the app should be able to tell the consultant exactly what was reset.

Right now the constructor reads the file with `readFileBounded`, and any file error other than not-found sets `m_unreadable`. It then parses with `nlohmann::json::parse` in non-throwing mode. An object becomes `m_values`, and anything else also sets `m_unreadable`. The rename to "settings.json.unreadable-<seconds>" only happens inside `write()`, so reading alone leaves the bad file in place. Nothing records that anything was dropped, and a top-level object is accepted whole even when its known members have the wrong form.

The crash has a clear cause. The parse puts no limit on nesting. A document with tens of thousands of nested objects under one member parses into a tree that the later recursive walks (dumping at the first write, destruction) cannot get through without exhausting the stack. The JSON layer is gaining a nesting bound on `parseJSON`, which throws `JSONError` past it. Settings never nest more than a member of an object under the top-level object, so I pass a small `maximumNesting` of 8 rather than the general default. Anything deeper is not our file and falls into the whole-file case.

I'm splitting the handling into two levels. If the file is unreadable, not an object, or too deep, the store starts empty and the file is moved aside at once, with no write, because there is nothing worth writing back. If it is an object, I walk `SettingsKeys::entries` and check each present key with the typed reader for its kind. Keys that fail are collected, erased from `m_values` and recorded. The file is moved aside and the surviving members are written back immediately, so the file on disk matches what the app sees. Unknown members stay in the file untouched. I considered keeping the old behaviour of deferring the rename until the first write. But then the consultant could be told about a reset while the original still sits under the live name, and any later save would replace it. Moving it aside at once keeps the story consistent.

The rename moves out of `write()` into a `setAside()` guarded by `m_asidePending`, which reports failure instead of throwing. The constructor only writes when setting aside succeeded. Otherwise the pending flag stays and `write()` retries, throwing its existing "could not move the unreadable settings aside" error if it still fails, so the original is never overwritten. ENOENT counts as success but records no `keptAs`, since there is nothing to keep. A read error other than not-found leaves `contents` empty, and the strict parse of that throws, so it lands in the whole-file path. Some readers also fail beyond shape checks, such as a stored policy object missing a field. For that case I add a discard entry point that erases the member, appends it to the reset record and writes. It only marks a set-aside pending when no copy has been kept yet, so the first preserved copy is the true original.

The header needs a `Reset` struct (whole file, key list, kept path), a `reset()` accessor, the new members replacing `m_unreadable`, and `<vector>`. Its doc comment has to describe the immediate rename. Callers that decode stored objects probably need a look so they call the discard path and surface the reset.

The existing test expects the file to stay after reading, so it has to change. It should cover the three malformed cases plus a very deep document, and assert that the whole-file flag is set, the live file is gone, exactly one aside copy exists with identical bytes and matches `keptAs`, and a later set produces a clean file that rereads with no reset. A second test should mix wrong-form known keys, valid ones and an unknown member. It should check that exactly the wrong keys are reported and dropped and the rest survive.